When a controller answers too late, the link gives up with NotReady. That is fine within one link, where the late bytes are read as the next answer. But if the link is closed and a new one opened, those stale bytes are still waiting. The new link's first transaction then reads an old identity or status block as its own answer. Opening a link should start it clean, dropping anything that arrived before, including bytes an adapter held back. Within a link, late bytes should still count as the next answer.

Today TZELLink promises in its header that pending input is never discarded: bytes beyond an answer are read as the start of the next one. LateBytesAreReadAsTheNextAnswer pins that down for a single link. Nothing in that promise distinguishes one link from the next. So a late answer that arrives after CloseLink is still in the port when OpenLink runs again, and the first transaction of the fresh link can take it for its own reply. Reading an identity block where a status block is expected, or acknowledging an image write with leftover bytes, gives wrong data rather than a clean error.

The place to drop stale input is OpenLink. Dropping it before every transaction would break the within-link behaviour the existing test relies on. Dropping it in CloseLink is too early, because the late answer may only land after the close. That is exactly the scenario: the simulator is still sleeping out its delay when the link is closed. Opening is the one moment that marks "everything before this belongs to someone else". It also covers bytes an adapter kept buffered across a reopen. I will reword the class comment to say each link starts clean and that nothing is discarded within a link.

For the test I want one scenario with several follow-ups, so I will use a parameterized fixture on top of SimPortTest. The simulator gets a delay fault of 400 ms. The link is opened and a status or identity read returns NotReady, and then the link is closed. The test waits on WaitForTransactions(1, 5000) so the late answer has really been sent. Then it clears the fault, reopens, and runs the case's check.

There are three follow-up checks. The first leaves a late status block behind and then reads identity, which must equal the simulator's identity block. The second leaves a late status block behind and then writes an image, which must succeed and match LastWrittenImage. The third leaves a late identity block behind and then reads status. Its tail, from byte 96, must match the simulator image from 6688. It must also not begin with the identity block, which is the stale data it would otherwise pick up. A PrintTo and a name generator keep the case names readable. The test needs <algorithm> for std::equal and <functional> for the check callbacks.

The delay matters. The handshake time-out is 100 ms, and a 150 ms delay is close enough that scheduling jitter could let the answer slip in on time. That would make the NotReady expectation flaky. I will use 400 ms here, and raise LateBytesAreReadAsTheNextAnswer from 150 to 400 for the same reason. This matches the fault table's new rule of keeping delays far from the time-out either way.

One edge case remains. If bytes arrived after OpenLink had already dropped input, they would still pollute the link. Waiting for the simulator's transaction before reopening removes that race from the test. For real controllers it is inherent and probably acceptable. I should also check that clearing input in OpenLink cannot throw past the result-code conversion the class promises.